Every single-letter drive lookup currently copies the whole kept drive map, all 26 folder strings, only to return one of them. The mask query and the list of all folders also get a full copy before they use it. Lookups happen often, so this copying is wasted work and grows with folder path lengths. I want each query to take only what it needs from the kept map. Behaviour must not change: re-reading when ZORBIN_DRIVES changes, warning once per list, case-insensitive letters, and empty results for non-letters.

Right now CurrentMap(bReadAgain) reads ZORBIN_DRIVES and takes the kept map's mutex. It re-reads the map when asked, when nothing has been read yet, or when the source has changed, meaning the env list text differs or the choice between env and mount table has flipped. Then it returns kept.folders by value. Each of its three callers gets its own DriveFolders copy. DriveRootFolder indexes one entry of that copy, GetDriveMask only tests which entries are empty, and AllDriveFolders moves the non-empty entries out of it. For the two single-purpose callers the copy of 26 strings is pure overhead.

The copy exists because the map lives behind a lock, and returning a reference would let callers read it after the lock is released. So the lock has to stay held while the caller looks. My plan is to turn CurrentMap into a function template, WithCurrentMap, that takes a callable. It runs the same refresh logic, then calls the callable on std::as_const(kept.folders) while the lock is still held and returns whatever the callable returns. DriveRootFolder then copies one string, GetDriveMask copies nothing, and AllDriveFolders builds its vector directly. Because the map is passed as const, AllDriveFolders now has to copy each non-empty folder rather than move it. That costs the same as before minus the full-map copy. std::as_const needs <utility>. I could instead return a shared_ptr snapshot, but that means rebuilding the kept-map storage, and a callback is the smaller change.

The refresh branch has duplication that I want to fold. The env-or-mount choice appears both in CurrentMap and in ReadDriveFolderNow, so I'll pull it into ReadMap(env, warn). Inside the refresh, warn becomes env && kept.lastWarned != env. This keeps the old rule: warn only when the list differs from the last one warned for, and never touch lastWarned when reading mounts. kept.list is still set only when env is non-null, and bFromList and bRead are set as before. ReadDriveFolderNow keeps passing warn as false and still leaves the kept map alone. The letter normalisation, repeated in two places, becomes DriveIndex, which returns -1 for anything outside a–z or A–Z.

One edge to keep in mind is that the callable now runs under a non-recursive std::mutex. If a callable ever re-entered one of these functions, it would deadlock. The three lambdas I'm writing are trivial and don't do that, but the comment should say the callable only reads. The invalid-letter check in DriveRootFolder must stay before the lock is taken, so a bad letter neither triggers a read nor pays for the lock. That matches the old early return.

GetDriveMask still forces a re-read (true), and the other two still accept the kept map (false). I'm not changing when reads happen, only how results are handed out. Callers elsewhere in the project only see the public functions, so they probably need no changes. It is still worth checking that nothing else used CurrentMap.

Tests should pin down the following:
- With ZORBIN_DRIVES set, GetDriveMask reflects exactly the non-empty letters.
- DriveRootFolder treats lowercase and uppercase alike.
- A non-letter returns an empty string.
- Changing ZORBIN_DRIVES between calls is picked up without a forced re-read.
- A malformed list warns only the first time it is seen.
- AllDriveFolders returns only non-empty folders in letter order.
- ReadDriveFolderNow reflects the current environment without altering what DriveRootFolder returns from the kept map.